The influx burst benchmark and the page burst benchmark each set up their run folder and their logging options in the same hand-written way. I want that setup in one place, so both benchmarks share it and cannot drift apart.

Today Burst in the influx benchmark builds a folder under fs::temp_directory_path(), named "zavaz3-influx-bench-" plus the pid. It clears that folder and recreates it. It then lists the --capture-dir, --csv and --monitor options pointing into it. The page benchmark repeats this line for line, differing only in the name prefix. I am moving it into the shared bench header next to KissServer, as a function that takes the prefix and returns the folder together with the option vector. Returning both as a struct lets each caller use a structured binding.

The options vector has to stay mutable, because both callers push more options onto it afterwards: --influx with a URL here, and --http in the page benchmark. So I bind with plain auto, not const. The folder name, the remove_all before create_directories, and the three option paths stay exactly as they are. A run of each benchmark should still find its capture, live.csv and monitor.txt under the same per-process folder as before.